Command-line output is only right for ASCII text. The help text contains the config.ini path, and the silent run's log lines can hold any characters. When the program directory has non-ASCII characters, or the text goes to a Windows console, that text comes out garbled. Help, version and silent-run output should show correctly on a console and reach files and pipes as UTF-8. A failed write should still give exit status 1.

Today `print` writes bytes with `fputs`, then treats a failed `fflush` or a set `ferror` as exit status 1. The help text gets the config path from `toOsPath(...).string()`, which gives the native narrow form. On Windows that is probably the ANSI code page, not UTF-8, so characters can be lost before anything is printed. A Windows console then reads whatever bytes arrive in its own code page. The silent run's `StreamSink` has the same raw `fwrite`/`fflush` problem. I'll route both through one `platform::TextOutput` writer. It writes UTF-8 with "\n" to a file or pipe and UTF-16 to a console, as the `silentRun` comment will now state. Fixing the code page per call site would leave the two paths drifting apart. For the path I'll take `u8string()` and copy its bytes into a `std::string`, so `usageText` always gets UTF-8.

While I'm here, the silent case will take its error report from `app::silentErrorReport(argc, argv)`, so `<functional>` and the `std::ref` wrapping are no longer needed. The end-to-end tests still fork and pipe directly, or call `system`/`popen`. I'll move them onto a shared process runner so they can run on Windows too. Tests should cover help output with a non-ASCII program directory, and status 1 when standard output cannot be written.